Looking up the module that holds an address with ModulNameAt redoes the full section and module search every time, even though sections, modules and functions are written when the program loads and then stay fixed. A debugger asks this question over and over as it stops, so the repeated work adds up. Answers given within a request should be remembered for as long as the program stays loaded. A failed request or loading another program must not leave stale answers behind.

Today ModulNameAt calls ModulsOfSectionAt, sets *any to whether it found any candidates, and returns either the HolderAmong pick or the first candidate's name. Nothing is kept between calls. The engine already remembers read addresses and paths in CommittedCache members that are dropped when a request rolls back, kept with a cap of kMostEntries when it commits, and cleared in FreeVariableCaches. The module answer is just as stable once the program is loaded, so I want to follow the same pattern rather than build a separate memo with its own lifetime rules.

I plan to add an m_ModulsAt cache keyed by the (mode, value) pair that stores both whether there was a module and its name. Caching "no module" matters too, because a miss is as costly as a hit. I only remember an answer when a transaction is open and both variants are VT_I4. Other variant types still take the uncached path. KeepFoundModuls has to drop or keep the new cache alongside the others, and FreeVariableCaches has to clear it. Without that, a new program would get the module names of the old one.

The test should pin down that last case. It gathers every function address in the loaded program and records the module ModulNameAt gives for each, using "(none)" when there is none. It then loads handwritten-O0, which places its modules differently, so the answers have to differ. Finally it loads handwritten-O1 again and checks the answers match the first set, so nothing survives from the program in between.